A child document now reaches the host's services the way it would in the real host: by asking the host document and its child site for interfaces and calling them at their table slots. Our host document's shared services object does not answer most of those requests. It gives no update subject, no child site or site store, no host object that hands out the analysis manager, no channel preview and no dialog service, and the data-child host has no per-channel source object or state flag. As a result the document cannot register with the manager, store its settings and beat marks, or send updates. The host document should answer all of these.

Today one object over HrvHostState answers the child document's QueryInterface calls for the host document: the host state, the legacy-load notice, the data-child host (only GetDataChildContainer) with its container, the online registry, display settings, channel events, the selection and range, and the region object. Its references are not counted because it lives as long as the host document. The document is moving off its private Host() shortcut. SendUpdate now asks HostDocument() for ISubject and calls Notify. StoreWithHost asks ChildSite() for IChildSiteStore. Messages go out through the framework's message creator and router. So every one of those queries would fail against the current object.

I want to keep the single-object pattern and add ISubject, IChildSite, IChildSiteStore, IHostObjectSource and IChannelSettingsService to it. I could use a separate object per interface, but these interfaces all work over the same state. IChildSite::GetHostObject can also return this same object, so the host-object source and the site share one identity. The analysis manager and the dialog service are other objects of the host. I will pass them in through a small Sides struct with two raw pointers instead of handing over the whole host document, because all the services need is to return them. They live as long as this object, so holding them without references fits the existing rule. Every place that constructs this object has to be updated to pass Sides.

For the subject, Notify counts the update and tells the host through HrvHostState::Updated. The host's observers are not kept here, so Attach, Detach and AttachForEvent return E_NOTIMPL. The document calls Notify with the event id and the address of its code as the value, so the implementation must read the value that way and not as the code itself. GetServiceObject hands out the manager under its class id. The test packs the manager's type index into the high word, so an id that does not match should fail cleanly and leave the output null. StoreObject records into HrvHostState::stored. GetPreviewSource serves a channel preview over the recording and the formula channels, probably through HostPreviewSource.

The data-child host gains three things. GetSourceObject returns a channel's data object for a record, and that object's ISourceData hands out the channel's events, read live from an offset. GetStateFlag reports the host's busy state. ChildChanged is noted in HrvHostState::childChanges. A test host elsewhere now answers IDataChildHost instead of IDisplaySettings for its linked events, which is probably the consumer of the new source object, so that path needs a look.

The host's attach notification needs an identity for the child site. I will expose ChildSiteValue, which is the address of the IChildSite base cast to an integer. It must use that base and not the bare this pointer, so that the value matches what the document gets back from QueryInterface. The .cpp file needs the implementations, and QueryInterface needs all the new interface ids.

The test should drive a real document against the host and check the following:
- The manager logs "manager.register 1" once and holds one client.
- After analysis, "persist.store 0" and "persist.store 1" each appear once and two objects are stored.
- The update count rises by at least two.
- At least one message goes through the router.
- The classifier command opens a view whose low word is 5.
- Calling through the tables, IChildSite slot 7 returns a host object whose IHostObjectSource slot 25 yields an object that answers IAnalysisManager.